The logic that stores a hive file's parsed state in the cache is written out twice: once where a file is read into a snapshot, and once after a modification is written back. Each copy repeats the rule that a full cache is emptied before a new path goes in. I want this in one place so the two paths cannot drift apart. Cache behaviour should stay exactly as it is.

Today SnapshotOfFile and ModifyHive both end by writing to gCache. Each copy checks whether gCache.size() has reached kMaxCachedHives. If it has, and the path is not already a key, the whole map is cleared. Then gCache[path] is set to a CacheEntry made of an identity, the file bytes or text, and the snapshot. The eviction rule appears twice word for word. If someone changes one copy, for example to evict a single entry instead of clearing everything, the read path and the write path would quietly differ. I want one small helper, Remember, that takes the path and a CacheEntry by value and moves it into the map. I'm deliberately not changing the eviction policy itself. Clearing the whole map is crude, but this step is only about consolidation.

The helper must run with gCacheMutex held. ModifyHive takes a lock_guard right before the store. SnapshotOfFile probably holds the mutex by that point as well, but I'll confirm that before relying on it, and I'll state the locking requirement in the helper's comment. Passing the entry by value and moving it keeps the moves of bytes/text and snap the same as now. A test should check three things: re-storing an existing path while the cache is full does not clear it, a new path at the limit does clear it, and both read and modify leave a fresh entry behind.